The install transaction code keeps a file-local helper, FromErrno, that does nothing but forward its argument to the shared ErrorFromErrno. Every errno-to-error conversion in planning, backup, writing, renaming and commit goes through this alias. It adds an extra name for readers to resolve and hides which conversion is really in use. It also risks drifting from the shared mapping if someone edits it. The file should convert errno values by calling the shared conversion directly. Behaviour and error codes must stay exactly as they are now.

Today the file defines FromErrno(int error) in its anonymous helper area, next to StatPath and ClaimNumberedFolder, and its whole body is a call to ErrorFromErrno(error). Every failure path in InstallTransaction that turns an errno into an ErrorCode goes through it. That covers PlanEntry when stat fails with something other than ENOENT or ENOTDIR, the link-then-copy fallback in SaveOriginal, and the openat, fchmod, futimens and close checks in WriteEntry. It also covers the renameat in Install and the syncfs in Commit. Because the wrapper adds nothing, a reader has to jump to it only to learn it is a plain pass-through.

My fix is to delete the wrapper and call ErrorFromErrno at each site. I could instead keep FromErrno and make it do something more, such as its own handling of ENOTDIR. But PlanEntry already handles ENOTDIR inline by returning ERR_INVALID_PARAMETER, and no other caller needs anything beyond the shared mapping. Another option is to leave the alias alone. That keeps a second name for the same mapping in this one file, and I see no gain from it. Calling the shared function directly makes it obvious that these codes match what the rest of the project reports for the same errno.

I have to keep each argument exactly as it is now. In SaveOriginal, the copy fallback passes the int returned by CopyFileSynced, not errno, so that call becomes ErrorFromErrno(copied). Everywhere else the argument is errno, read right after the failing system call. Changing the callee name does not move the errno read, so nothing new can overwrite errno between the failure and the conversion. WriteEntry still converts only the first failure: the fchmod, futimens and close checks each stay guarded by code == ERR_NONE. In Install, the unlinkat cleanup of the temporary file still runs after the code has been computed, so it cannot affect the returned value.

Deleting the definition leaves a blank line where it was. I will leave that in place, so two blank lines sit between StatPath and the ClaimNumberedFolder comment. The name sits in the anonymous namespace or is file-static, so probably nothing outside this file refers to it. I will still search the project for other uses of FromErrno before building, in case a test or a nearby file copied the pattern. ErrorFromErrno has to be declared in a header this file already includes, which it must be since the wrapper already calls it.

No other logic changes. The stat fallback, the linkat error filter that accepts EXDEV, EPERM, EMLINK and EOPNOTSUPP before copying, and the EEXIST short-circuit all stay as they are. So do the journal MarkCommitted check that returns ERR_CANT_WRITE and the Step() calls.

Tests only need to confirm behaviour is unchanged. A failure in WriteEntry, say openat on a read-only target folder, should still report the same ErrorCode as ErrorFromErrno gives for that errno. A planning error on a path whose parent is a regular file should still give ERR_INVALID_PARAMETER. A cross-device backup should still fall back to copying and succeed. If existing tests already cover these paths, a clean build with them passing is enough.